In the hardware settings grid, each model in the model list has to agree with what gets saved. Picking a model should store a card type and subtype that brings the same model back when the settings are reopened. Only the font chip, file system and page size that this model offers should be kept. The label should read as the card size and subtype name. Nothing checks this today, so any drift goes unnoticed.

As I understand the current code, the grid works on HardwareGridValues. StoreGridValues writes them into HardwareParams as cardType and cardSubtype. ModelOptionOf maps a type and subtype back to a list position, and ModelOptionTexts builds the labels. SubtypeItemsOf says which extra items a subtype carries. These pieces live side by side, so the label list, the type/subtype mapping and the item rules can fall out of step. A model could then reopen as a different entry, or keep a font chip it doesn't have. I want one test that walks every option from 0 to kModelOptionCount and ties all of them together, rather than spot checks of a few models.

For each option I start from GridValuesOf a default HardwareParams. I set the model and give fontChip, fileSystem and pageSize distinct non-default values (3, 2, 4). Then I store and check three things. First, each value survives exactly when SubtypeItemsOf offers it, with page size following the file-system item. Second, ModelOptionOf returns the same option. Third, the label equals the size text for cardType, a space, then ptext::kSubtypeNames for the subtype. I also assert the label count matches kModelOptionCount first, so indexing stays in range. The item and label failure messages carry the option number, so a broken model is easy to find.